The constructor of Ubicacion works out the midpoint station for punto_ in a way that is hard to follow: an intermediate sum typed with auto, then halved inside the conversion. I want it to read plainly as "the midpoint", with no change in results.

Right now the constructor adds estacionInicial_ and estacionFinal_ in long long, stores that in an auto-typed sum, and halves it inside the static_cast to double when it builds punto_. The 64-bit widening is the part that matters. Two large ints can overflow int when added, and the comment above already explains that. The halving is hidden inside the conversion, though, and the intermediate's type is left to deduction. A reader has to check both to be sure the division is integer division on a 64-bit value. I want to compute the halved value directly into a variable explicitly typed as long long, then convert only that to double. I am not switching to the estacionInicial_ + (estacionFinal_ - estacionInicial_) / 2 form. Its subtraction can overflow int and its rounding for negative values differs, so results would change.

The behaviour has to stay identical. The division still truncates toward zero for odd and negative sums, and the second coordinate stays 0.0. A test should pin punto_'s first coordinate for two stations near INT_MAX, for an odd sum, and for a negative odd sum, where truncation toward zero shows. nombre_ is built from GetEstacionMedia, which this constructor does not touch.